The sprite size check still throws a hard-coded Japanese error message. That leaves it out of the translation work being done on the other error texts. It should use a translatable English message that still names the file and gives the sprite's actual width and height along with the minimum size it needs.

Right now CheckSpriteSize throws EInvalidGraphic when the sprite is narrower than kScanWidth or shorter than kScanHeight. It builds the message by concatenating Japanese fragments. The required size is written into the text as the literal "幅 100, 高さ 200", not taken from the constants, so the two can drift apart. The bitmap code around it now passes English format strings with positional %1$s placeholders through TrFormat from Translate.h. I'll do the same here, with name, width, height, kScanWidth and kScanHeight as arguments. Using numbered placeholders lets a translator reorder the pieces, which plain concatenation can't do, and deriving the minimum from the constants keeps the message correct.

The condition stays exactly as it is. Only the message text changes. The scene test looks for the file path and the substrings "width N" and "height N", so the wording has to keep those words right next to the numbers. The existing test should also still see that Roots stays empty after the failure.